Tearing down the Ethernet test panel can race with its scripted controller. A reply produced while the panel is being destroyed can still be queued and signalled into a panel that is going away. Teardown should be clean: once destruction starts, late replies are dropped, and the controller stops before anything it talks to is gone.

Today the controller's wire callback takes mutex_ only around pushing onto pending_. It then writes a wake byte to wake_[1] outside the lock. The destructor sets stop_ and pokes the pipe, but nothing tells the callback the panel is closing. The controller is also a public member declared before the private state. Members are destroyed in reverse order, so it outlives everything it reaches: pending_, mutex_ and the pipe die first while it may still be running. I'm adding a closed_ flag under mutex_. The destructor sets it first. The callback checks it under the same lock and returns without queueing or writing. The lock now spans the pipe write too, so a reply either fully lands before close or is fully dropped.

I'm also moving the controller to be declared last, so it is destroyed first and stops while its targets still exist. The class header has to change for both. A test should destroy the panel while the controller keeps sending replies, and check for no crash and no late enqueue.